The driver that measures how the tool reacts to button presses sometimes stalls or measures the wrong thing. After it clicks "Exec" or "Undo", it waits for "Exec" to be enabled again. But the click reaches the application through the display server whenever it arrives. A short run can start and finish within one pass of the event loop, so the driver may see "Exec" already enabled and stop waiting before the run has begun. The same timing gap affects the "Select" step, where the file dialog may not exist yet when the driver looks for it. The driver should reliably wait for the real end of each run, undo, or dialog opening.

Right now `press` calls `click(button(name))` and then spins `processEvents` while `exec->isEnabled()` is false. The undo branch does the same with `click(exec)`, adding the condition that `undo` is visible. This checks a state, not an event. If the synthesized click has not been delivered yet, "Exec" is still enabled from before, so the loop exits at once and the timing covers nothing. If the run is short enough to disable and re-enable the button within one `processEvents` call, the check also misses it, and the driver has no way to tell either case apart from success.

Counting is more robust than polling. I will install an event filter on the "Exec" button and increment a counter on every `QEvent::EnabledChange` where the button ends up enabled. A small helper records the count, clicks, and then waits with `WaitForMoreEvents` until the count grows. This holds whether the button flips back quickly or slowly. It also needs no sleeps and no guessing about when the display server delivers the click. Undo re-enables "Exec" as well, so `press("Undo")` goes through the same helper. In the undo branch, the only extra thing to wait for is `undo` becoming visible. Because the filter counts events after it is installed, it has to exist before the first click it measures. So it is created once, before `press` is defined.

For "Select", `waitForIdle` alone may return before the dialog is created, because the click has not landed yet. I will spin until `topLevel("QFileDialog")` returns something, then wait for idle. One risk remains: if a click never produces a run or a dialog, these loops block forever. That is probably acceptable for a benchmark driver. A test should confirm that each press measures a run that actually ended, including very short runs.